The application keys (Appkey, AgentId, AuthAppKey) open an application on the service's side, as a token does. Today only this file's argument logger hides them. Everything else that consults the shared secret list treats them as ordinary values. They should be handled exactly like the other secrets wherever that list is used, including this log.

Right now loggableArgs replaces a value with "<len N>" when isSecretArg or the local isKeyArg matches. isKeyArg keeps its own list of Appkey, AgentId and AuthAppKey, compares it with the text before the first '=', and exists only here. The real gap is that ModuleSecrets::IsSecretKey does not know these names. Whatever relies on that list, such as moving secret values onto the secret channel instead of leaving them in the arguments, still handles the keys as plain data. A second, private list is how that went unnoticed.

I'll add the three names to IsSecretKey's table and update its comment. Then isKeyArg is redundant and loggableArgs can rely on isSecretArg alone. I still need to confirm that isSecretArg delegates to IsSecretKey with the same split at the first '='. The match must stay exact and case-sensitive, because the list already spells "Appkey" and "AuthAppKey" differently. A test should pin down that IsSecretKey accepts the three names and that loggableArgs prints "Appkey=<len N>".